The main window takes too long to show its first picture. Before anything is painted it builds every control, including many that start hidden (the lesson selector, the fourteen lesson tiles, the info text, the volume display), the lesson board, the walk, the menus and the modules around the canvas, and it opens the progress file through Qt SQL and SQLite. The window should appear as soon as what it first shows is ready, with the pupil's name already in the title. The rest should follow right after. A click, a key press or a program request that comes earlier must still find the window complete.

Today the constructor of `Form1` does all its work up front. `createForm1Controls` makes `Combo1` with its fixed edit text, `Picture5`, the fourteen `LessonTile` pictures with their ball background, `Text2` inside the writing canvas and `Picture22`, and then hides them all. Next the constructor wraps the tiles for a `LessonBoard`, creates the `InfoWindow`, wires the speed options, the query, the board, the walk, the information and the practice, and only then calls `Initialize()` and `Load()`. None of the hidden pieces appear in the first picture, yet the user waits for every one of them. The title is plain "Tulvane（2.1）" at that point, so the pupil's name probably arrives only once the progress link has done its work.

My plan is to split the window in two. What the first picture shows, plus the cheap wiring that `Initialize()` and `Load()` need, stays in the constructor. Everything else moves into a `completeWindow()` that runs only once and emits `completed` when it finishes. `runAfterFirstPaint` starts it, and the progress file opens in that same step. I am not using a zero-length single-shot timer, because that can fire before the first paint and bring back the very cost I am trying to move. I am also not making pieces purely on demand, because then the first click would pay the whole cost at a bad moment.

The window has to be whole whenever anyone touches it. A filter installed on the application catches user actions aimed at this window (button presses, key presses, shortcut overrides, wheel, touch, drags entering and similar) and completes the window before the event reaches its target. The filter removes itself once the work is done. The accessors `controls()`, `board()`, `progress()` and the walk accessors complete the window as well, so existing callers see no change. The progress file is the one exception: it still waits for the first paint, even when something else completed the window earlier. The title is built at construction time from the progress options through `ProgressLink::startingTitle`, so the name is there from the start.

There are a few edge cases. Adding the lesson labels to the combo box selects the first one, so afterwards I set the index back to -1 and put back the edit text "看图读拼音识字1". Widgets created later land at the end of the focus chain, so the tab order must be put back into layout order. In that order `Combo1` comes after the option buttons, and `Text2` comes before `Text1`. A second call to `completeWindow()` must not build a second `Combo1` or emit `completed` again.

The tests use a bare window built without the harness's help, with stepped timers, no probe cost and the progress file in a temporary folder. The first test checks what exists right after `show()`: `Command1` is there, but neither `Combo1` nor `Picture6` is, and the title already names the pupil. After the first paint and nothing else, the combo holds 57 items and shows "看图读拼音识字1" while hidden, and there are 14 tiles. The `ExportMenus` and `ProgressLink` objects and the progress file all exist, and a repeat call changes nothing.

Three more tests cover the remaining paths. A click on `Command1` before any paint completes the window once and starts the demo timer. Calling `controls()` before `show()` completes the window but leaves the progress closed until after the paint. The last test walks the focus chain and compares the named tab-focusable controls with the expected order.